The simulated host is kinder to plug-ins than the real one, so modules pass tests here and then fail in the real application. Today it never tells instances when an item's keys, values or mesh change. It always evaluates displacement points once each, in index order. It never brackets a pass with init and cleanup or distinguishes a render from an interactive preview. It also says nothing when a destroyed instance leaves its envelopes or channel groups behind. The host should behave the way the real host is allowed to, and report module faults, so these bugs show up in tests.

Right now a frame pass calls newTime on every applied instance, runs every displacement server once per point in index order, and then draws every custom object once per view. Nothing else happens. setKey, setValue and setMesh change the item silently. removeServer calls destroy and stops there. No instance ever gets init or cleanup, and no pass is marked as a render. A deformer that quietly depends on any of these simplifications works here and breaks under the real host. The deformer pipeline shows the risk: it binds points, and a binding found by index rather than by point identifier would only look right because the order never varies.

For item edits I want to do what the real host does, which is to send changeID with a pair whose old and new identifiers are equal. Sending it straight from setKey would re-enter a module that may be the one doing the editing. So I'll queue the edited Item in a deduplicated list and deliver the queue when the outermost module call returns, or at once when callDepth_ is zero. Two edge cases matter: an item deleted before the queue is delivered must be skipped, which a scene_.contains check handles, and with no applied instances nothing should be sent. noteItemEdited needs to be public because the service code that sets keys and parents through the module also has to call it.

For leftovers, I'll record the envelope service's next serial before and after create and store that range on AppliedServer. After destroy runs, I'll count the groups and envelopes in that range that still exist and log a module fault naming the server and the item. Limiting the count to that range avoids blaming an instance for envelopes other code made later. This needs the envelope service to expose a next serial and counts by range, so that part still has to be written.

For evaluation order I'm adding three choices: in order, reversed, and shuffled from a seed. A shuffled order should change from one pass to the next, so I'll count shuffled passes and mix that count into the seed, and reset the count whenever the order is set so runs stay reproducible. Two more host behaviours also go in. One repeats the displacement pass without a new time, as a second refresh or a motion-blur pass would. The other evaluates only a subset of points, in the order given, while the rest keep their last result. I'll hold the subset in a std::optional so that "no subset" stays distinct from an empty one.

For rendering, the frame pass becomes a general pass that takes a mode. It calls init on every instance, then newTime, then the displacements, then custom objects only when not rendering, and cleanup last. Before looping I'll take a snapshot of the instance list and look each instance up again, in case a callback removes one. A render node withholds the command, panel, raster, menu, colour and interface-info globals, and every pass it runs is a render. Panel drawing during a render is a fault, and so is drawing into a closed panel from newTime or evaluate, which is what the inPass_ flag tracks. The panel service has to ask panelDrawingAllowed before every drawing call, and the command service should refuse commands while rendering.

The deformer test should set up a weight map and anchor animation, record the points from an in-order pass, and then check that reversed, shuffled, repeated and subset passes give bit-identical points. The existing weight-map test has to set access.point through pointIdFor, because bindings are now looked up by identifier. Further tests should check that an edit produces a same-id changeID only after the outer call returns, that a leftover envelope is logged, and that init and cleanup bracket both kinds of pass.